The C layer can hand out lists of strings, recipients with rights, sessions, two-man-rule recipients and action statuses. It cannot hand out a list of group temporary keys for the two-man rule. C callers have no handle for such a list, and so no way to receive several group TMR temporary key records at once, read them, and free them all together. A list of these records is wanted. It should behave like the action status list: registered so unknown handles are refused, lending records on Get, and freeing every record it still owns when released.

Today ActionStatusArray is a class derived from ListOf<MorvaActionStatus*>. It owns its records. It is non-copyable. It has a Take that empties the list under its lock and hands the records over. Its destructor is defined out of line, next to the registry functions, and calls MorvaActionStatus_Free on each remaining item. The list handed to C has a handle through MORVA_C_HANDLE and a process registry reached through morvaActionStatusArrayRefMap, which keeps it alive until its _Free.

For group temporary keys I need exactly the same ownership rules, with MorvaGroupTMRTemporaryKey records and MorvaGroupTMRTemporaryKey_Free in place of the action status type and its free. Copying ActionStatusArray by hand would give two classes that differ only in those two names, and they could drift apart. So I turn it into a template RecordArray that takes the record type T and the free function as a non-type template parameter, void (*Free)(T*). It keeps the deleted copy operations and Take, and defines the destructor inline so it can call Free. Because ListOf<T*> becomes a dependent base, items_ and mu_ have to be reached through this->. I also add a static FreeRecord that forwards to Free. Code that gets records back from Take and has to release them, such as a delete-on-error path, probably uses it without naming the concrete free function. Whether anything calls it still needs a look.

ActionStatusArray and GroupTMRTemporaryKeysArray become empty structs derived from the matching RecordArray instantiations. I make them distinct types rather than aliases. The registries and the MORVA_C_HANDLE mapping are keyed by type, so each list keeps its own registry, and a handle of one kind cannot pass as the other. The out-of-line ActionStatusArray destructor in the registry source has to go, since the template now supplies it. In its place I add morvaGroupTMRTemporaryKeysArrayRefMap, which returns processRegistry<GroupTMRTemporaryKeysArray> under the name "MorvaGroupTMRTemporaryKeysArray". I also update the file's header comment to list group temporary keys among the list types.

Edge cases follow the existing rules. Take leaves the list empty, so the destructor frees nothing that was handed over, and Take holds the lock, so a concurrent Add or Get is ordered. The destructor takes no lock. That is fine only because the registry keeps the object alive until _Free, and nothing else should be touching it by then. The C-facing _New, _Add, _Get, _Size and _Free functions for the new handle, and their header declarations, are probably needed elsewhere and still need checking.

Tests should pin down several things. Action status lists behave as before. A group temporary key list frees every record it still holds when it is freed, and none that Take has handed out. Get lends a record without transferring ownership. A handle that was never handed out or is already released is refused. A handle of one list type is not accepted as the other.